Two search source files each carry a private copy of the helper that walks an Excel automation collection from Item(1) to Item(Count), and the copies have drifted apart. One passes an unreadable item on empty, reports failure and rejects a negative count. The other skips unreadable items and returns nothing. Callers work around the difference themselves. Collection walking should behave the same in every search path.

In this file, ForEachItem reads Count through GetInt and fails on a negative count. It then calls visit for every index, even when Item(i) comes back empty, and reports success as a bool. That is why MatchingLines guards with `line && picks(line)`. The other file's copy returns void, has no negative check, and only calls visit for non-empty items. I am replacing both copies with one shared header. Keeping two templates means two sets of rules to reason about, and the null guard sitting in the caller is easy to forget. The shared helper will probably skip empty items, so the `line &&` check in MatchingLines becomes redundant and can go. picks is only reached with a live line.

The risk is in any other caller in this file. The local comment mentions Hyperlinks, and the empty-line check says a cell that cannot be read does not count as empty. Those callers may rely on receiving empty items, or on the bool return, and I still need to check each one against the shared semantics. Tests should pin down three things: empty items are never passed to picks, a failed Count read yields no visits, and a negative Count yields no visits.